The job-schedule tests have two problems. First, they decide whether a queue object is left on the bus by looking at what the paths or IDs look like. A job of type 0 now gets a "QID_" ID, so that check can mix jobs up with queues and stops meaning what it says. Second, when the queue-execution process gets no message, the test stops at that point, and inside the loop over start/until cases the remaining cases are never checked. The checks should say exactly what the bus holds and report every missing or wrong scheduler message.

Today the refusal test uses `queuePaths().empty()` as proof that no queue is left behind. The now-schedule test uses `queuePaths() == IdList{path}` to prove that exactly one queue was announced. I take it that `queuePaths()` picks out queues by name, probably the "QID_" prefix or the new-queue path prefix. Deletion tests now create a type-0 job whose ID starts with "QID_" and expect it to be handled as a job. That means a name-based test for "is this a queue" is no longer reliable, and I should not rely on it or keep extending it. I still need to check where else `queuePaths()` is used before I decide whether to drop it.

For the refusal case I want a statement that does not depend on names: the bus holds only the five jobs the fixture created, so `client().managedObjects().size()` is 5. The statement is stronger than before, because it also catches any stray object that is not a queue. The existing checks of `jobQueueObjCount` and of the empty `queueID` and zero `flags` of `job` and `other` still cover the queue bookkeeping. For the success case I switch to `onBus(path)` on the exact path built from `kNewQueuePathPrefix` and the returned ID. The queue's own fields and `jobQueueObjList == IdList{queueID}` already pin down that it is the one queue.

The scheduler-message checks currently use `ASSERT_TRUE(message)`. If nothing arrives, the whole test stops. In the loop over cases this hides every later case, and the payload comparison at the end of the test never runs. I will use `value_or(ReceivedSchedulerMessage{})` and compare the result with a plain expectation instead. A missing message then shows up as a wrong type or payload, and the test goes on.

For the first message I compare type, payload and `peer.pending()` as one tuple against `(2, expectedSchedulerPayload(0, kNoEnd, queueID), 0u)`, so one failure line shows all three. Inside the loop only the payload matters, and I compare it against the start and the until time, with `kNoEnd` when the case's until is "TIME_NA".

One edge case remains: a default-constructed message must not match what is expected by accident. The expected payload carries the queue ID and the type is 2, so an empty default probably differs in both. I should still confirm what the default type and payload of `ReceivedSchedulerMessage` are. I also lose the per-case `<< c.messageID` tag on the message check. The event-log size assertion just before it in the same iteration names the case only when it fails itself, so a failing message check cannot be traced to its case from it.